When the magnifier lens opens, the screen-grab route reads the whole screen as the lens backdrop. On a 4K screen that is a large synchronous read on the main thread. When the live picture is going to draw the lens anyway, the backdrop only has to cover what the live picture cannot read itself. That is the area around the pointer. The lens should come up without stalling on a full-screen read in that case, and still fall back to the whole screen where the live picture does not draw. The backdrop must also still line up with the screen where only part of it was read.

Today `LensPicture::request` and `showOver` clear the held picture, set `m_pending` and call `route()->capture(screen)`. With no dedicated route set, that is `ScreenGrabCapture`, and its default grabber calls `grabWindow` for the whole screen. The picture then goes to the live side through `m_live->setPressPicture(m_screen, m_picture)`. Nothing there says which part of the screen the picture covers, so everyone downstream assumes it starts at the screen's top left corner. When the live picture draws the lens itself, most of that full read is wasted, and it happens on the main thread.

The fix is to ask for less. The caller knows where the lens can appear before the next frame, so `request` and `showOver` should accept a logical rectangle relative to the screen. When no other route is in use (`!m_route`), the rectangle is non-empty, and the live picture will draw, I cut the rectangle to the screen and have the grab read only that part, once. I'm putting this into a shared private `ask` so that `request` and the "no kept picture" path in `showOver` both go through it. That also removes the duplicated pending/capture lines. I'm not making the grab always read a part: when the live picture won't draw, the overlay shows the captured picture itself, and then it needs the whole screen. Other routes get the whole-screen request as before. The part request is also one-shot on the grabber, so a stale area can't leak into a later capture; the next `capture()` reads the whole screen again.

A partial picture has to say where it sits. I'm adding `m_pictureOrigin`, in the screen's device pixels. It is (0, 0) for a whole-screen picture. For a part, it comes from the asked rectangle and the picture's device pixel ratio, rounded the way Qt maps the corner. I'm deriving it in `onCaptured` from `m_askedPart`, which `ask` resets to null each time. A whole-screen capture after a partial one therefore gets origin zero.

The origin has to travel with the picture everywhere the picture goes. It is cleared with it in `request` and `showOver`. It is stored alongside it in `m_kept`: the pair becomes a small struct with screen, picture and origin, and the lambdas in `showOver` and `forgetScreen` change to use it. It is restored when a lens returns to a screen, and passed on through `setPressPicture`. The controller also needs to supply the area, pass the origin into the frame, and the live drawing has to honour the origin. I still need to check that last part in the live picture code.

Edge cases. A lens area partly off-screen is intersected with the screen's rectangle in logical coordinates. If nothing of it remains, `m_askedPart` stays null and the whole screen is read. An empty area, which is the default argument, also means the whole screen. The check on `m_live->willDraw()` also goes through `m_available`, wrapped in `liveWillDraw`. Negative-free rounding matters for fractional ratios.

Tests should pin down several things. With a fake grabber, `request` with an area while the live picture draws passes the clipped part to the grabber. The following capture passes a null part. The resulting origin equals `partOrigin(part, ratio)` at ratios such as 1.5. A kept picture carried back to its screen comes back with its origin. When the live picture does not draw, the grabber sees a null part and the origin is (0, 0).